The scan benchmark only races tarn against the floor with a warm cache. It says nothing about a scan that has to read the device, which is where many reads in flight should pay off. It tries only one thread and one parallel count, and it labels that parallel row with the core count even though tarn now picks its own default. Every section always runs, so testing one thing costs the whole suite. I want races from the device against a many-threaded floor, a sweep of worker counts, and a comparison of shared versus separate descriptor tables. I also want to run only the sections I choose, and labels that fit their columns.

Today RaceScans builds four counted contenders: the floor, the floor on two threads, tarn on one thread, and tarn passed 0 threads. It names that last row after CoreCount(). Passing 0 means tarn's own default worker count, which probably no longer equals the core count, so the label can be wrong. Only the 1-thread and parallel rows get targets, and the parallel target is dropped on a single core. RunBenchmark then always runs the scans, the walks, the command line (when tarn is present) and memory. ReportMemory labels the parallel case with CoreCount() too.

The missing piece is the cold case. With a warm cache the walk is CPU work, and a one-thread floor is a fair baseline. From the device, the latency of each read dominates, and the right floor keeps many reads outstanding. So I race from the device against a floor on kColdFloorThreads (16). The target sits on tarn's default, and the counts 2, 4, 8, 16 and 32 are shown against that same floor. I also want an A/B of the descriptor tables. A variant of TarnScan builds a PosixDirEnumerator with DescriptorTables::Shared, so the readers stay in the one process table instead of travelling to workers with tables of their own.

For cold runs the caches must be dropped before every run, including the untimed warm-up, or the warm-up would fill the cache. The clean place for that is a BeforeEveryRun hook on AlternatingRace that RunOnce calls before starting the clock. Dropping the caches inside each contender's closure would work too, but it would put the drop inside the timing. If PageCache::Drop fails, for example without privilege, I print a note and return true. A machine that cannot drop its caches has not failed a check. I leave the million tree out, since one cold run there takes minutes, and I cap the rounds at kColdRounds because the device's own noise dominates.

In the warm race the tarn counts become 1, the default, 2 and any extra counts the user asks for, with duplicates removed. The default is still passed as 0, so the race measures exactly what a user gets. TarnRowName gives the default its own "default (N)" row, and every other count gets "N threads". The one-fd-table rows cover one thread, two and the default; each is set against its own count. On one thread the two tables run the same code, so that row is a control. In the cold race the one-table row exists only when the default is above one. Because contenders capture references into `counted`, I reserve its full size before the first push_back. A reallocation would leave those references dangling.

Beyond the scans, each section in RunBenchmark gets gated by a section name, and the rounds line mentions the cold rounds. ReportMemory's label uses the default worker count. The race prints the machine load before and after, so a noisy run is visible. The row names are now longer than 24 characters, so ResultTable sizes its columns to the longest text and keeps the old widths as the minimum.

Tests should pin down the following. Duplicate worker counts collapse to one row. The default row always reads its real worker count. Each one-table row's ratio is against its own count, and the cold rows are against the 16-thread floor. The prepare hook runs before the warm-up and outside the timing. A failed cache drop skips the cold rows without failing the run. The table's columns stay aligned when the names are long.